Today the link connection carries only mail, meaning MAIL and ACK frames. Sending files between peers needs a channel that carries the frames of one file transfer. Those frames must be able to go both ways, and their payload must not pile up unbounded in memory on either end. The sender has to learn how much payload has actually gone out so it can report progress and pace itself. The receiver has to be able to stop reading while it catches up. A channel must never mix mail and transfer frames. Anything already sent should still go out when the channel is closed.

Right now LinkConnection knows two outgoing frames, sendMail and sendAck, and four signals: ready, mailReceived, ackReceived and closed. It holds a raw QSslSocket pointer, a frame decoder and a few flags. Every frame goes straight to the socket through send(). That is fine for short mail texts. It is not fine for file data, where one frame can be a quarter megabyte and a whole file is many of them. Writing all of that at once would buffer the entire file inside the socket. Reading with no limit would let a slow consumer on the other side balloon memory the same way.

I want one channel to carry exactly one kind of traffic. The first frame decides which kind, so I'll add a small enum, LinkCarries, with the states Undecided, Mail and Transfer. If a frame of the other kind arrives, the channel ends. The mail path then never has to reason about interleaved transfer frames, and the service can lift a transfer channel off its mail channels the moment its first frame is a transfer frame. A dedicate() call fixes the kind up front for an outgoing transfer channel. Without it, a channel we open for a transfer could still accept mail before our first frame goes out. I considered sharing mail channels and multiplexing on them, but then every mail ACK would queue behind megabytes of data.

For writing, sendTransfer will check the type range 16..22 and that the payload fits that type. It then queues the frame in m_waiting once the socket already holds kWriteAhead bytes (1 MiB). m_unwritten records each frame's header and payload sizes as it is handed to the socket. When the socket reports plain bytes written, I count them off those records and emit payloadWritten with payload bytes only, leaving headers out. The transfer layer can then sum its file bytes exactly. For reading, the socket gets a kReadAhead buffer limit, and setReadPaused stops decoding. The bounded buffer then fills and TCP pushes back on the peer. Unpausing resumes from the event loop, not re-entrantly inside the call.

The edge cases are mostly about teardown. A closed signal emitted from inside a handler may lead to the socket being deleted, so m_socket becomes a QPointer. The peer can disconnect while frames are still buffered and unread, so onDisconnected and finishWhenRead must drain what is decodable before finish(). That matters all the more while reading is paused. I keep m_peerAddress so peerAddress() still answers after the socket is gone. close() should let queued frames go out (for a while) instead of dropping them, which is why writeQueued takes an "all" flag. I still need to check what close() does with unwritten data now.

Outside this header, LinkService needs a way to open a transfer channel to a named peer, checked as strictly as a mail channel. It also needs to hand over incoming channels whose first frame is a transfer frame, re-emitting that frame to the new taker, and to close such channels when nobody listens. The frame encoder and decoder probably need the new types and their per-type payload checks, which still needs a look.

Tests should pin down several things. Mixed transfer frames, including 256 KiB data frames, arrive in order and compare equal. payloadWritten sums to exactly the payload total. A data frame with no file bytes, a non-transfer type, and mail on a transfer channel are all refused by the sender. The receiving side reports that the channel carries a transfer, and replies flow back. Mail arriving on a transfer channel, or a transfer frame arriving on a mail channel, ends the channel.